Exporting a sheet to Excel currently writes the workbook under a made-up name into the temporary folder and hands it to the desktop. The user never chooses where it goes, and the file sits in a temp folder he may never find again. When no spreadsheet program opens it, he gets only a generic failure message, even though the file was written. The export should let the user pick the location, and it should propose a sensible name next to the document being exported. Afterwards it should tell him where the file went, and if no program could open it, say so plainly.

Today Workbook::show builds a stem from tempFolder(), a sanitized baseName and host().now() formatted to the second. It claims a unique name by opening the file with NewOnly, retrying with "-2", "-3" and so on up to a bound. It then saves and calls openWithDesktop. Any failure, whether in the save or in the open, shows the same caller-supplied failureText. So when the save succeeds but no program opens the file, the user is told it failed, and he is not told the path of a file that does exist. That is the core complaint. The temp-folder location is the other one.

I'll have show ask the host for a save path through askSaveFileName, titled "导出到Excel" with an xlsx filter. An empty answer means the user cancelled, and I return empty without any message. If the chosen name lacks an .xlsx suffix (compared case-insensitively), I append it. With the user choosing the path, the claim-by-creation loop and the timestamped stem are no longer needed. A save failure now shows the native path plus the error text. On success I always report where the workbook went, and add a warning paragraph when openWithDesktop returns false. Because the message is now built here, the failureText parameter goes away. Every caller of show passing a second argument has to be updated, and that still needs a look across the project.

The proposed name should sit beside the exported document and carry its name. show only receives baseName, though, and threading a document path through every export call site would be invasive. Instead I'll add a small RAII ExportDocument that sets a thread_local current document path and restores the previous one on destruction. Nesting then works, and other threads are unaffected. Callers that export a sheet wrap the call in one. When none is alive, current() is empty. safeFileName moves out of this file into the folders code, next to a new proposedOutputPath. That function combines the document's completeBaseName and the title with an underscore, dropping the separator when either part is empty. It falls back to the Documents folder when there is no document.

Edge cases: a cancelled dialog must not write anything or show a message. A name the user types without a suffix gets ".xlsx". A name ending in ".XLSX" is left alone. Because safeFileName still returns "Rodo" for an empty result, an empty title with no document still yields a usable name. This file needs QDir for toNativeSeparators.

Tests should pin down several things through the recording host. The proposed path should be the document's folder plus "stem_title.xlsx" while an ExportDocument lives, and should fall back to Documents without one. A cancelled save should return empty. The success message should name the path. When setDesktopOpens(false) is set, the message should be a warning that still gives the path, and the returned path should not be empty.